Every Qt test sets up its own offscreen application, each with the same few lines of environment setup and static argv copied in. The copies have started to drift: some cache the app and some do not. Tests should share one consistent way to get an offscreen application.

Right now BridgeWindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and news up a QApplication with static argc/argv named bridge_window_test. It keeps the pointer in app_. The logs dialog, dialog, menu, services, device-context and child-process tests each carry their own copy of this. Some wrap it in a function-local static, some create it on every call, and the device-context test builds a function-local static QGuiApplication instead. I'll move this into one shared support header exposing testing_support::OffscreenApplication(), which returns the QApplication*. Every caller then goes through it, so the platform variable is always set before construction.

Edge cases: a second QApplication in one process is an error. The shared helper probably has to cache the instance so repeated calls are harmless. The services environment should no longer delete its app in TearDown, since the helper now owns the instance. This suite still assigns app_, so I need to check that its TearDownTestSuite does not delete it. A test should check that two calls return the same pointer and that the platform name reports offscreen.